The test clock only works from one thread. Soon a station engine running on its own thread will read the time while the screens in tests advance or sleep it. That is a data race and makes the tests flaky. The clock needs to handle reads from one thread while another moves it.

ScriptedClock keeps days_, seconds_ and totalSleptMs_ as plain members. TotalSleptMs is an inline getter that reads totalSleptMs_ directly. Sleep and the setters probably change these fields with no synchronization. That was fine while only the screens touched the clock. Once the station pass logic moves out to an engine that runs on its own thread, that thread reads the time while the screens sleep or move the clock, and the two collide. Atomics are not enough, because days_ and seconds_ have to change together. A reader that sees a new day with an old second of day gets a time that is wrong by up to a day. So I am adding a single mutable std::mutex, which lets the const readers take the lock too.

TotalSleptMs moves out of line so it can lock as well. Every other member in the .cpp, including EpochSeconds, SecondsOfDay, Sleep and the setters, still needs a look so that each one takes the lock. I need to watch for any method that calls another locking method while it holds the lock, because that would deadlock on a non-recursive mutex. A test should run a reader thread that calls EpochSeconds while the main thread sleeps in steps. It should check that every value read is monotonic and that TotalSleptMs comes out exact, and it should run under a thread sanitizer if one is available.